URLs with an empty user name in the userinfo part, such as "http://@h/a" or "http://:pw@h/a", are currently treated as carrying credentials. They should parse as having no user and no password, and they should produce no Authorization header. The fuzz invariants should enforce this so the case stays fixed.

Today the fuzz harness only checks one direction. If has_user is false, user and password must both be empty. Nothing stops has_user from being true while user is empty. That is exactly what "http://@h/" or "http://:pw@h/" would produce if the parser sets has_user whenever it sees '@', which it probably does. The request builder then probably emits "Authorization: Basic" for an empty name. The new test expectations say these URLs have a null user and an empty password, and a request head with only the Host line. So has_user has to mean "a non-empty user name exists", and the password has to be dropped when there is no user.

I'm tightening the fuzzer to require that has_user is true exactly when user is non-empty. I keep the separate rule that password is empty when has_user is false. I prefer this to special-casing empty user names in the header writer, because it fixes the meaning of has_user in the parsed URL itself. The parser still needs a look: it has to leave has_user unset and clear the password when the name before ':' or '@' is empty.